With the virtual ZQ31 chosen, the program loads the sound font before anything else, and loading it is slow. The window should show at once. The piano may play its plain tone meanwhile, and the voice should take over once it is loaded. Headless runs should still have the voice ready before they start.

Today mmxChooseDevices picks the virtual piano and then calls EnableVoice, and optionally the audio output, right there on the caller's thread. For the window program this stalls startup until the sound font is loaded. I want the caller to be able to hand that work to a thread. So the header gains a choice, Now or InBackground, with Now as the default. Existing callers and the headless path keep waiting as before. There is also a way to wait for the thread. Splitting the voice-giving part out as a helper lets both paths share it.

Edge cases come next. Thread creation can fail with system_error, so in that case I fall back to giving the voice inline. Choosing again while a thread is still joinable must not start a second one, so that call gives the voice inline as well. Waiting twice must be harmless. A static holder with a mutex joins the thread in its destructor, so process exit waits for it. main should call mmxWaitForVoice after exec. A test should play keys while the voice loads, then wait and check SoundFont() is non-empty. It should also check that repeated waits and repeated choices still leave the sound font set. The test should skip where no voice is installed.